The known-shapes test for the red-black store checks only the preorder sequence of sizes and the tree height. It never checks node colours, so a wrong recolouring during insert or removal could go unnoticed. The test should also assert the expected colour of each node, both before and after a best-fit removal.

In this case of check_known_shapes, nodes of sizes 20, 10, 30 and 40 are inserted. The test then confirms the preorder layout and a height of 3, removes a best fit for 5 (which takes the size-10 node), and confirms that the preorder becomes 30, 20, 40 with height 2. Shape alone does not fix the colours. After the rebalancing rotation, a tree with a red 40 or a red 20 would have the same preorder and height, and check_structure may or may not cover every colour invariant. That still needs a look.

I will add a small lambda that looks up a node with h.store.find_node and reads colour(), and compare it against Store::black and Store::red. Before the removal, 20, 10 and 30 should be black and 40 red. After it, 30, 20 and 40 should all be black. The lambda captures by reference, so it reads the current tree each time it is called. It assumes find_node returns a non-null node for each size it is given, which holds for the sizes present at each check.